The renderer test that checks every font resource gets its own `@font-face` family feeds the renderer two fake "fonts": eight bytes each, a TrueType version tag followed by filler. That is not a usable font. If the renderer looks at font contents before embedding them, the test stops describing real input and can pass or fail for the wrong reason.

A helper that builds a minimal valid TrueType file, with a Unicode character map covering 'A' and 'B', already exists, but only inside the font face tests. Both test files should be able to build that same small real font. The renderer test should then use it for its two font files and still expect two `@font-face` rules.

Right now `tiny_font(platform, encoding)` is a file-local function in the font face tests. It builds a single-table TrueType file: an offset table, one `cmap` directory entry at offset 28 with a declared length of 100, a cmap header with one encoding record, and a format 4 subtable. That subtable maps 0x41..0x42 to glyphs 1..2 and ends with the 0xFFFF segment. The `CharMap` test uses it twice. With (3, 1) it gets a usable Unicode map. With (1, 0) it gets a Mac-only map that should count as unusable. The renderer test has no such builder. It hands the renderer `"\0\1\0\0AAAA"` and `"\0\1\0\0BBBB"`, which have a valid-looking signature and nothing behind it.

Those placeholders are the problem. If font loading in the renderer checks the character map, or any table, these files are probably treated as broken. The test would then measure fallback behaviour instead of per-resource family naming. I want both tests to build fonts from one source, so I am moving the builder into a shared test-data header next to the existing fixture header. I considered copying the function into the renderer test, but two copies of a byte-exact format 4 layout would drift apart. I am not rewriting the renderer test to use a checked-in binary font either, because the generated one is small, documented inline and parameterised by platform and encoding.

The shared function goes into a `testing` namespace nested under `tessaly::render`, and callers write `testing::tiny_font(3, 1)`. That namespace has a side effect. Inside `tessaly::render`, an unqualified `testing::internal::CaptureStdout` would first find `tessaly::render::testing`, which has no `internal`, so the GoogleTest calls in the two image data URI tests would stop compiling. I am fully qualifying them as `::testing::internal::CaptureStdout` and `::testing::internal::GetCapturedStdout`. I should grep the other test files that include the new header for the same unqualified pattern. Any file under `tessaly::render` that says `testing::` meaning GoogleTest needs the same fix.

In the renderer test, both fonts come from `tiny_font(3, 1)`, so they can be loaded as fonts. I turn the bytes into a `std::string` for `f.files`. One edge case matters here. If the two files are byte-identical, a renderer that deduplicates font data by content could legitimately emit a single `@font-face` rule. That would hide the property under test, which is that each `ofd:Font` ID gets its own family even when both have the same hostile `FontName`. So `b.ttf` gets a trailing space appended. The `cmap` offset and declared length are unchanged by that byte, so the file should still parse. Whether the renderer actually deduplicates is worth checking, but keeping the files distinct is harmless either way.

I am not changing the builder's content. The comments about table offset, the overlong length and the segment layout move with it. The `CharMap` test, including its truncated-font case derived from `font`, should behave exactly as before. The build target for these tests may need the new header added to its source list, depending on how test data is declared, and that still needs a look.

The tests should pin down that the (3, 1) font is usable and maps 'A' and 'B' but not 'C' or '中', and that the (1, 0) font is unusable. They should also show that a renderer given two real, slightly different font files with a colliding escaped name emits exactly two `@font-face` rules. The stdout-capturing TIFF tests should keep their existing expectations once the namespace qualification is fixed.